In portrait the order panel still uses the landscape arrangement. The order block is only 88 units wide, and the stop-order block sits below it. The result is a narrow, tall panel that leaves much of the screen's width empty and pushes the stop-order controls far down toward the on-screen keypad. The settings and instrument-selection dialogs now use the whole 160-unit portrait width.

The order panel should fit the portrait screen the same way. It should span the full width so that it can be shorter, with every control still clear of the keypad's corner at the bottom right. The landscape layout should stay as it is.

Today `order_template(landscape)` builds both layouts from a single item list. Only the panel size (184×110 against 137×150) and the stop block's origin (`sx`, `sy`: 94,2 in landscape, 2,88 in portrait) change between them. Every order-block control keeps its landscape position in both. In portrait that means a single 88-unit column: the class, security, account and client combos stack one under another, and the stop block starts at 88 down. Nearly half of the screen's width goes unused. The stop block's lower rows also end up deep in the area the keypad occupies. The settings and selection dialogs are moving to a 160-unit portrait width over the work area, so the order panel should match that width.

My first thought is to keep one function and add more ternaries. Once the order block spreads across the width, though, almost every control needs a different x, y or width in portrait: the combos pair up side by side, the Max button moves next to the price spin, and the submit button joins the buy/sell row. A per-item ternary on nearly every line would make both layouts hard to read and hard to check. So I'll give portrait its own template function. `order_template` will return it when `landscape` is false and keep the existing landscape body with fixed values (184, 110, `sx` 94, `sy` 2), so the landscape result does not change.

The portrait panel becomes 160×128. The class list and security pair up on the first row, account and client on the second, then the price and quantity rows, then buy/sell with the default "Подать заявку" button beside them. The stop block starts at `sy` = 66, and its rows are placed relative to `sy` as before.

The constraint that matters is the keypad. Its top row starts about 115 units down and its left edge is about 112 across. Rows that end above 115 can use the full width. The linked-order row sits at `sy` + 36 and is 12 high, so it ends at 114; its spin can therefore reach out to 144. The last row, with offset and spread, starts at `sy` + 48 = 114 and reaches 126. It has to end horizontally by 112, and the spread spin at 106 + 6 does exactly that. I'll write this keypad geometry into the comment so the next person who edits a row knows the limits.

The control set and IDs must stay identical between the two layouts. The dialog code probably looks controls up by ID and toggles the stop-order fields regardless of orientation, so a missing or duplicated ID in portrait would break it silently. I'll keep the same classes, styles and tab order: group on the buy radio button, def_push_button on OK, and the same check/edit/up-down triples. The text widths need care too. "Со связ. заявк. по цене" gets 92 units and "Take-Profit" gets 50. These labels should still fit at the current font, but that needs a look on a device.

A test should pin down several things. Both templates should contain the same set of control IDs. Every item in the portrait template should lie within 160×128. No item should have its bottom below 115 while its right edge is past 112. No two items should overlap, apart from the combo boxes' drop-down heights, which are deliberately 80. The landscape template should still report 184×110. The order panel's host window, which sizes itself from the template, probably needs a check that 160×128 fits without scrolling on the portrait screen.